When a test's desktop session shuts down and its Xvfb does not end on SIGTERM within the grace period, the session kills it. A killed server cannot remove its display socket in /tmp/.X11-unix or its /tmp/.X<n>-lock file, so both are left behind. Stale files like these can confuse later sessions that pick the same display number, and they break the expectation that a session leaves nothing of its own. The session should clean up its own server's files in that case. It must not touch files that another server has since created under the same number.

Today TSessionProcess::Terminate sends SIGTERM, waits TerminateGraceMs, and falls back to SIGKILL and a Wait bounded by Guard. It returns nothing, so the caller cannot tell a clean exit from a kill. The TDesktopSession destructor only resets FXServer. Nobody learns whether Xvfb got to unlink its socket and lock, and after a SIGKILL it certainly did not. The fix starts by having Terminate return false when it had to kill. The destructor can then remove the display files only in that case.

Removing the files by path alone would be wrong. Tests run side by side, and once the number is free another session's Xvfb may already have claimed it. So I record what the files looked like right after StartXServer learns the display number. The number arrives on the pipe once Xvfb listens, so the socket should exist at that point, but Xvfb makes its lock only when given a number. I take a stamp of each with lstat, so links are not followed. At teardown I unlink a path only if its current stamp still matches. The existing test compared only inodes, but inode numbers are reused soon after a file goes. So the stamp holds device, inode and ctime in nanoseconds, which tells a later file from the one I saw. The stamp becomes a small comparable struct with a FileStamp helper returning nullopt when the path is missing. That way the test can share it instead of repeating its own lstat code.

There are edge cases. If Xvfb did not report a number, StartXServer now returns early and records nothing. If one of the two files is absent at startup, it is simply skipped. There is also a narrow window between comparing a stamp and unlinking the file. I accept that window as very unlikely.

The existing lifecycle test switches to FileStamp and compares with EXPECT_NE. A new test should kill a server that ignores SIGTERM and check two things. In the first run, the server's own socket must be gone. In the second, a file made meanwhile under the same number must survive. Making Xvfb ignore SIGTERM probably needs the server's pid, which XServerPid presumably provides.